The source formatting is inconsistent. Some calls are wrapped by hand at odd columns, some one-line functions and enums share a line with their braces, and some comment alignment is ragged. The whole codebase should follow one consistent formatting style, so reviews and diffs stop getting noise from whitespace-only churn.

In this file, host_addresses has two spots that break from the style used elsewhere. The call to Address::from_sockaddr splits its ternary size argument across lines with deep alignment under the ternary's question mark. The std::stable_sort call puts the comparator lambda on its own continuation line. Neither wrapping follows what an automatic formatter would produce. The fix is purely layout. I put the whole from_sockaddr call on one line after breaking once at the assignment. I also let the lambda body of stable_sort open on the call line and indent it as a block. The behaviour stays identical: same family filtering, same V4-before-V6 ordering, and the same truncation at max_host_addresses.

I am not hand-tuning each file. I am applying one set of formatter rules across the project, including its headers, tests and the simulation helpers. That is why short functions and enums elsewhere get expanded onto multiple lines too. No test assertions need to change. The existing suite should still pass unchanged, which confirms that nothing semantic moved.